When a model is remapped to a different backend model, the catalogue still marks it as vision-capable because of its public name. For example, gpt-4.1 mapped to llama3.1:8b shows as accepting images. Vision support should instead follow the model that actually serves the request.

In the test's expected catalogue strings, each entry reads as id=display name, a trailing "+" appears to mark vision support, and ">" names the backend target from model_map. For the config that allows o4-mini, gpt-4.1 and llava, maps gpt-4.1 to llama3.1:8b and lists llava under vision_models, the current expectation keeps "+" on gpt-4.1. The flag probably comes from what the public name gpt-4.1 is known to support, even though requests actually go to llama3.1:8b. That model is not in vision_models, so clients would send images to a model that cannot read them.

I want vision to be judged on the mapped target whenever a mapping exists, and on the model's own id otherwise. I don't want to strip vision from every mapped model, because a mapping onto a model listed in vision_models should keep the "+". The change belongs in the catalogue-building code. This row should then expect "gpt-4.1=GPT-4.1>llama3.1:8b", while o4-mini and llava stay marked. The gpt-4o mapping still stays out, since it is not allowed. A companion row that maps onto a vision model would be worth adding so the test also pins the positive case.